A command that is still waiting for its acknowledgement should be repeated on the wire exactly as it was first sent. Today the polling thread rebuilds it from the command kind and value, so the repeat can differ from the original. Also, after a quick suspend and resume the poller finishes its old sleep before polling again, which delays the first poll of the new round.

In CPollingThread::PollOnce, a non-zero pending state makes the poller resend the command itself. It returns early for CommandKind::None, calls SendQueryCommand for query kinds, and calls SendSetCommand with the stored value otherwise. That is a second encoding path. It always uses the frame-68 send calls, even though the device control can send a query as text (SendTextQueryCommand). So a repeat may not match what went out. The device control already knows how it sent the command, so I will have the poller post a synchronous message (WM_REPEAT_PENDING) carrying generation_ and let the control repeat it. The control can then also use the generation to ignore a request from a stale round. With IsQueryKind gone, the CommandTable include can go too. The kind-None early return goes as well; the control now decides.

For the sleep, Resume should increment generation_ and wake clock_, so that the SleepFor predicate ends a sleep begun before the suspend. In Run I also capture generation before PollOnce instead of after it. Otherwise a Resume that lands during PollOnce would be absorbed and its wake lost. Tests should check that a pending command is repeated byte-identical in both protocols, and that a Resume cuts the current poll period short.